Adapters never see the selected backend's per-backend settings from its cluster metadata. They get empty route metadata when translating a request and nothing when choosing the upstream path, so a backend cannot shape the request or path for its provider. Those settings should reach the adapter in both places.

Today translateRequest hands the adapter a default-constructed providers::RouteMeta in TransformRequest. completeDecision calls UpstreamPath with only the model and the streaming flag. So whatever the backend's metadata says beyond "adapter" and "model" goes nowhere. The adapter interface now takes a const RouteMeta& in both TransformRequest and UpstreamPath, no longer an optional. This header's internal helpers (translateRequest, resolveStreaming, completeDecision) therefore each take a const providers::RouteMeta& and pass it through. resolveStreaming only forwards it to completeDecision. I am threading an explicit parameter rather than building the route inside these helpers, because they only see the body and the backend model, while the cluster metadata lives with the dispatcher. The dispatcher stores the route per upstream request next to the provider and cluster.

Transform has no backend, so it passes an empty RouteMeta. That keeps its behaviour unchanged. The RequestProcessor::TransformRequest method previously took an unused Headers parameter; it takes the route in its place. Every adapter and test double needs the new signatures, and each call site of these three helpers probably needs a look too. A test should check that a backend setting reaches both TransformRequest and UpstreamPath, and that Transform still sends an empty route.